The organizer can read a track's title, artist and album from an ID3v2 tag, but it cannot rewrite those fields in place. To retag a file, and to journal that rewrite so it can be undone, the code needs to know exactly where in the leading tag the title, lead artist, band and album frames sit and how big they are, along with the tag's version, flags and size.

Today `ReadFields` walks the frames of the tag body and fills `FieldSlots`. It stops as soon as `HasAllFields` reports every wanted field found, and it keeps no record of where any frame sat. A rewrite needs byte positions, though. Stopping early also hides frames that come later, so a quick read is not enough. I don't want a second frame walker that could drift from the reader's handling of unsynchronisation, extended headers, padding search and the walk allowances. Instead I'm giving `ReadFields` an optional out-parameter of per-slot spans. When it is present, the loop ignores `HasAllFields` and runs to the end of the tag. For each decoded wanted frame it notes the header position and its size including the frame header. The default null keeps `ReadId3v2Tag` behaving exactly as before.

The public entry point reads only the tag at offset 0. It rejects a zero `Id3v2TagSize` and 2.2 tags with the extended-header flag. It adds `kId3v2HeaderSize` to the body offsets, and it hands back the band as the slot after lead artist. One thing still needs a look: with body-level unsynchronisation, body positions may not match file positions. Tests should pin offsets and sizes for 2.3 and 2.4 frames, tags with missing frames, and tags where a wanted frame appears after the others.